Scripts can only wait a fixed number of frames. When a test needs to wait for something, like a screen change, the LED lighting or a field reaching a value, the author has to guess a frame count. Too short and the test is flaky; too long and it is slow and hides how quickly the instrument responded. I want `wait until C within D`. It should let frames pass only until the condition holds, use no frames if it already holds, and never let more than D pass. If D runs out, the script should fail with what was expected and what is there instead.

Today `ScriptPlayer::start` handles `Op::kWait` by parking the command in `busy_` with `framesLeft_ = c.frames`. `frame_gone` counts that down and then calls `finish_command`. Expectations reach `check` through the `default` branch. `check` switches on `kExpectScreen`, `kExpectPower`, `kExpectLed`, `kExpectField` and `kExpectLcd`, and each case compares and builds its failure string in one step. For a one-shot check that works. A condition asked every frame is different: I don't want to build a string on every frame only to throw it away.

So I'll split the check into parts. The commands now carry a `Check` variant, so one `holds(const Check&)` can visit it and decide, allocating nothing. The alternatives are screen, power, LED, field comparison, LCD frame, and the new on-screen text through `ScreenText`. A separate `actual(c, check)` reports what is there, and it runs only when something has failed. `check` then just combines them as "expected … , got …". The existing free helper `holds(actual, compare, expected)` would collide with the member, so I'll rename it to `compare`. The LCD mismatch text still comes from `host_.describe_mismatch` with the command's line.

For the wait itself, `start` first asks `holds`. If the condition is true, the command finishes at once and lets no frames pass. Otherwise it takes the command as `busy_`, sets `untilLeft_` to the allowed frames and sets `framesLeft_ = 1`. `finish_command` gets a branch for `kWaitUntil`: after each frame it decrements `untilLeft_` and asks again. If the condition still doesn't hold and budget remains, it waits one more frame. With the budget spent, it fails with "expected … within …, still …". A `within` of zero frames with the condition false has to fail right in `start`, with the same message. Otherwise the player would wait a frame it was told not to. If the condition holds after a frame, the branch simply falls through to the normal end of the command.

I could have reused the plain `kWait` countdown and checked only at the end. That would miss the point: the script should move on the first frame the condition holds, so later commands see the earliest state.

Other parts need the same attention. Commands now read their payload through `as<T>()`: `Click` for `key`/`press`, `Count` for sliders, `Switch`, `PresetIndex`, `FileName`, and `TracePart`. `TracePart` can name a time window, so the trace cursor is built with `trace_part(trace, fromMicros, toMicros)` instead of always running the whole trace. `kInclude` simply returns true, since its commands take its place once loaded. I'll replace the `default` with an explicit `kExpect` case and a trailing `return true`, so the compiler flags any op I forget. `fail` should build its prefix through `script_.message`, probably so included files report their own location. The header comment on frames per command needs a line for `wait until`. The player also needs an `untilLeft_` member and a `ScreenText` member.

Tests should pin down several things. A condition that already holds lets zero frames pass. A condition that becomes true after k frames lets exactly k frames pass, and the next command starts on the following one. Running out of budget fails with the expected-within-still wording and the actual value. `within` of zero with a false condition fails without consuming a frame. In the test fixture, traces are now matched by `as<TracePart>().file`. I should also reset `sliderHandlers.count` in `SetUp` so counts don't leak between tests.